Resetting the engine or its index state leaves string members such as a long error detail or the last locate value holding their old heap buffers. Fuzz targets count every allocation an input leaves behind, so a reset should release that memory.

Today IndexState::Reset and EngineContext::Reset clear many members by assigning a freshly constructed value, as in Settings = IndexSettings{}. For a std::string member the empty temporary usually fits in the small buffer. Move-assigning from it can then just copy the short contents and keep the target's existing heap capacity, at least in common library implementations. So a 500-character ErrorDetail keeps its allocation after Reset. Calling clear() or shrink_to_fit() member by member would be fragile, and shrink_to_fit is only a request.

I'll use one shared helper in a new platform header that probably swaps the object with a fresh one, or destroys and rebuilds it, so the old storage really goes away. I'll use it for every reset-by-assignment in both Reset functions and for SemaphoreState in HandleSemaphore, so each file also needs the new include. The test should fill ErrorDetail and LastLocate.value, call Reset, and check that both capacities equal an empty string's.